When saving a CSV, SVG or PNG from this window's File menu fails, the user is told too little. On a full disk the message may say nothing useful, or the save can even seem to succeed with a truncated file. The user should get one clear message that names the file and gives a plain reason, and this should be testable without a dialog popping up.

Today the File menu goes through chooseFileAndSave, and the saveCsv, saveSvg and savePng methods return a QString that presumably holds the error. The kind enum is private, so a test cannot drive a save of a given kind. The only way to see the failure message is a warning box, which a test cannot easily read. The real causes of the failure sit in WriteFileAtomically. It passes on Qt's errorString, which is often "Unknown error" after a short write. It also never flushes, so commit() can replace the old file with a partial one. I am fixing that there by reading errno, checking flush, and mapping errors to plain sentences.

In this header I move FileKind into the public part and add a public saveTo(kind, path). It does what the menu does once a name is chosen, and the menu probably calls it too. It reports a failure exactly once, with the file name and the reason. I also add setSaveFailureSink, which stores a std::function that receives that message in place of the warning box. I picked a sink over a mockable dialog because it is the smallest seam. A test should save to a folder path or a missing directory and check that the sink fires once, names the file, and gives the matching reason.